Two picture test files each carry their own copy of the helpers that write a distinct-pixel PNG into a temp dir and decode loaded bytes. The copies are identical and can drift apart. The test helpers should live in one shared place that both test files use.

This test file defines PictureFile and Loaded in its anonymous namespace. PictureFile fills a w by h Pixmap so that each pixel differs from its neighbours, saves it as a PNG named from the seed under the TempDir, and reads the bytes back. Loaded decodes those bytes through OpenMemory and LoadImage. Another picture test carries the same two functions word for word. Any fix to the pixel formula or the file naming would have to be made twice, or the two tests would quietly disagree. I am moving both into a shared test header, picture_files.h, that each test includes. The tests here then call the same names with the same behaviour. DrawCounter is also copied across two test files, so it moves into the common test header the same way.

One detail needs care. The helpers were local to each translation unit, so the shared versions have to be inline, or sit in a header-local namespace, to avoid ODR or duplicate-symbol errors when several tests link into one binary. The header also has to pull in what the helpers use: gtest for EXPECT_TRUE, test_env.h for TempDir, and the platform image and file APIs. The existing tests are the check. They should build and pass unchanged, which shows the shared helper makes the same files it did before.